The fast sweep measurement does not read flat through a clean loopback. Outside the sweep's band the played signal has almost no energy, so whatever else the recording holds there, such as hum or an amplifier's DC offset, is hugely amplified and leaks into the result. The impulse response is also assumed to start at time zero and only a very short stretch before it is kept. That cuts off the ringing of the band edges, and when no latency calibration exists the response is missed entirely. A measurement through a null sink should come out flat to within a fraction of a dB, with phase shown.

Today TransferAt divides the recording's spectrum by the played one at every bin, as Y X* / (|X|^2 + floor) with floor set to 1e-9 of the largest |X|^2. That regularisation only guards against dividing by exactly zero. Below plan.f1 and above plan.f2, X is essentially nothing, so any DC offset or mains hum in the recording turns into a large spurious component of the impulse response. After the inverse transform the code takes the response from kBefore, 5 ms, before index 0 to plan.window after it, tapers both ends, and transforms onto the 0.5 Hz grid. That assumes the response sits at index 0.

The first fix is to weight H by a band function. It is zero at and outside f1 and f2, rises with a raised cosine up to 1.2 × f1, falls with a raised cosine from f2 / 1.08 down to f2, and is one in between. A hard cutoff would ring badly in time. A larger floor would bias the in-band magnitude where X is small. A smooth window, placed where the sweep still has energy, leaves the measured band alone. Even a soft band edge rings on both sides of the peak, so 5 ms before it is too little; I want kBefore at 50 ms.

The second fix is to find the response rather than assume where it is. When the latency is calibrated, the caller's firstSample is non-empty and recorded[0] is meant to be where played[0] arrives, so the peak should be within a few samples of zero. I search ±20 ms around it. When there is no calibration, the recording starts with the playback, and the response comes after the path's latency. That latency can be up to about half a second, and a sound server may even report it slightly negative. So I search from 50 ms before zero to 0.5 s after. The arrival is the index of the largest absolute value in that range. TransferAt needs to be told which case it is in, so it gets a bool aligned parameter. FastMeasure passes !firstSample.empty(), and the header comment has to describe both search ranges and the new 50 ms lead.

For the copy onto the fine grid, I loop over an offset u relative to the arrival but write sample t = arrival + u at index t mod m. The phase then still carries the true time origin: a delay left after alignment shows as phase slope instead of being silently removed, as the header promises. Because the arrival can be negative and t runs below zero, both indices have to use ((t % k) + k) % k rather than the plain (t + n) % n, which only coped with t down to −n. Within the search range the big buffer index wraps correctly, since n is a power of two at least as large as both signals together.

Other tests may need a look. The distortion test with stop at 7000 probably has to drop to 6000. The sweep itself runs past the requested stop, out to plan.f2, and its third harmonic must stay below 22050 Hz now that the band weighting follows the whole sweep.

A test should pin down the real-world case: a fast measurement through a PulseAudio null sink after calibration. It should produce 9900 phased points whose magnitude, relative to what a steady tone at volume 50 reads, stays within −0.2 to +0.2 dB. The test should print the worst phase and the residual delay from a least-squares slope over 100 to 2000 Hz. It should not assert flat phase yet, because the calibrated alignment still wanders by a few samples between runs.